The amputated demo image is written by its own save routine, with an error message that names only the file. It should be written the same atomic way as the other image files, with the same failure messages, so every image write behaves alike.

Right now writeDemoImages builds the amputated raster and writes it through a QSaveFile with its own open, write and commit checks. On failure it reports only "no se pudo crear" plus the bare file name. Meanwhile wsq::writeFileAtomically is becoming the one place where files are written beside their target. It uses a temp name built from the process number and a counter, opened exclusively so a name already taken (possibly by another workstation on a shared folder) is skipped. It also syncs the data before the rename and removes the temp file on failure.

I route this write through that helper and pass the output of writeGreyBmp straight in. The path goes through QFile::encodeName, so names outside ASCII reach ::open as the platform expects. The error then comes from the helper and names the full path. QSaveFile is no longer needed here, so QFile replaces its include. A test should write the demo images into a fresh folder, check that the amputated BMP reads back, and check that no temp file is left behind. It should also check that an unwritable folder returns false with a non-empty error.